The ZovDispatch and MarDispatch "StatesWithoutAFunctionRunNothing" tests each carry an identical copy of the check that a state with no dispatcher function declares nothing. The duplication should be folded into one shared check so both fighters' tests stay in step when it changes.

Today the zov test loops over its list of states, including STATE_AIR_DASH, STATE_SUPER_2 and 121. For each one it does the same sequence: Start, Hold side 0 for 2 frames, Enter the state, then hold 3 more frames while capturing stderr so a debug build's note is swallowed. It then expects the state to still be current, the sprite to be 0 (the engine's default picture), airborne to be POSTURE_UNSET and pending_a to be 0. The mar test repeats that body word for word with a different state list, so any fix to one copy could easily miss the other.

The fixture base class that already holds helpers like HitsUntilOut is the natural place for one protected helper taking the state. It should keep the body unchanged, including the `<< state` messages so a failure still names the offending state. Each test then reduces to a one-line loop over its own list. A per-test parameterised suite is another option, but it would be heavier than the duplication justifies, and the state lists differ per fighter anyway. Nothing new needs pinning down, since the assertions stay the same. In the nearby mar tests I am also bracing a few single-statement `if` bodies around EXPECT_EQ, though the gtest macros already guard against dangling-else trouble.